The modem's check and dial steps report their results by setting shared session state: a step-failed flag, a remote-link-up flag and status letters recorded on the station. The check also starts the dial by itself. The dial reads its number, schedule time and attempt count from the session. This makes both steps hard to call from the session and hard to test alone. Each step should hand its result back to the caller directly, success or failure with "M" or "C". The dial should take what it shows from its caller. Modem texts should stay inside the modem code.

Today `checkModem` reopens the port, tries "AT" up to `checkTries` times with a factory reset between the tries, and on an answer calls `dialStation` itself. On failure it closes the port, sets `station_.session.stepFailed` and records `status::modem`. The dial works the same way through side effects. It reads `session.dialNumber`, `connectionAttempt` and `dailyMarkIndex` against `scheduleTimes` to build its progress text. It also leaves `remoteLinkUp` and the "C" letter behind. A caller learns what happened only by inspecting station state afterwards. The session even has to reset `stepFailed` at the start of each connection attempt so that a stale flag is not misread.

The cause is that the steps both decide the outcome and write it into shared state. I want `check()` and `dial()` to return a `StepOutcome`, so the session makes the decisions and records the letter. `check()` only confirms the modem answers and leaves the port open, and the session then calls `dial()`. The dial gets a `DialRequest` holding the number, the already-formatted schedule time ("08:00") and the attempt. It no longer indexes schedule tables. I also considered keeping the flags and adding return values alongside them. That would leave two sources of truth, so I am dropping the flags from these paths. `hangUpModem` becomes `hangUp`. `sendInitString` becomes private and returns whether the modem accepted the string.

One edge case needs care. A refused initialisation string must still produce "M" even when the call then connects. So `prepareModem` reports the refusal through an out flag, and `dial` folds it into an outcome that can succeed and still carry a status. `prepareModem` and `dialNumber` return an optional outcome: empty means continue, filled means stop with that result. The port-error paths in `failCheck` and `failDial` now return outcomes instead of setting state. `serial_.reopen()` should return the `PortError` directly, not leave it in `station_.link.portError`.

The modem-specific texts move out of the header's `text` namespace into the source file's anonymous namespace. Nothing outside the modem should need them, but any other users still need a look. The session has to change too. It builds the request, chains check and dial, tracks whether the call is up itself, and records the letters. Any code that reads `stepFailed` or `remoteLinkUp` after these steps probably needs review.

The tests should pin down a few outcomes. A good check and dial returns success with no status. The bytes sent are the preparation plus the dial command. The port stays open and the simulated modem is connected. Other cases should confirm that a silent modem yields failure with "M", and that a refused init string gives success carrying "M". A failed call should return "C".